While the camera turns, the first sky draw of each frame and the first model drawn with each shader program still show the previous frame's view. In wireframe mode the sky is drawn only once, so it always lags a frame. Every draw in a frame should use the current camera.

Today drawSkybox loads the sky matrix into cameraLocation only after the draw, and the comment says that is on purpose: each call shows the matrix left by the call before it. The header explains that a frame draws the sky twice in a row to get the current camera. Models work the same way, loading their uniforms after their own draw. So whatever is drawn first with a given program uses stale values, and the single wireframe sky draw always does.

Reordering drawSkybox would break its documented two-call contract, and other callers may depend on that. Instead I'll load the current camera into every program at the start of renderFrame, before the wireframe branch. For the sky, that means a separate entry point, loadSkyboxCamera, which binds sky.shader->program and loads the matrix through a helper it shares with drawSkybox. Models get a matching loadSceneUniforms that skips an empty model or a missing shader. A test should check that the first sky draw in wireframe mode uses the current sky matrix.